When the program is stopped with SIGTERM while tracing, it closes the dump cleanly but then exits with code 0. That reports a termination as success. It should instead exit with 128 plus the signal number, the same way closing the window by a signal does, so callers can tell what ended it.

Today the test ADumpCutBySigtermIsStillWhole checks three things: the process ends with a normal exit rather than being killed by the signal, the dump parses as whole, and the dump has a closing time stamp past the last time seen. It also expects exit code 0. So the handler catches SIGTERM, closes the dump, and returns success. That hides why the program stopped. Shells and supervisors usually read 128 plus the signal number as "ended by this signal", and the window's own close path probably already reports signals that way. The trace path should match it.

I keep the normal-exit check, because the dump still has to be flushed by our own handler and not cut off by the default action. Only the expected code changes, to 128 + SIGTERM. I still need to check where the trace program sets its exit code and make sure it reuses the same signal-to-code mapping as the window. The test should pin down both things together: a clean, complete dump and that exit code.